The device-lock test activates the "Unlock Device" sheet with xdotool's windowactivate. That focus change comes from the window manager itself, not from the user. The test should reach the sheet the way a user would, so that it checks that the sheet really takes the keys after each warning.

Today the test waits for a window matching "^Unlock Device$" to appear. It then runs xdotool windowactivate --sync on it and waits until activeWindow() equals the sheet. The sheet appears on its own over the window that held the keys. A programmatic activation is the kind of activation the window manager makes for a new window, and the window manager may treat it differently from a user's choice. So the test does not really show what happens when the user turns to the sheet.

I want the test to click the sheet instead. I take its geometry with screenRect(sheet) and clickAt a point horizontally centred, 12 pixels below its top edge. That point is probably inside the title or top strip, so the click should not hit a field or button. The wait on activeWindow() == sheet stays as it is. The test should pin down that a user's click gives the sheet focus, and that the typed code and Return then reach the warning and the sheet as expected.